Messages that quote text from the input (keys, string values, file contents) escape newlines, tabs, other C0 controls and DEL, but let the C1 controls U+0080 to U+009F through untouched. The general error-message writer already escapes those as \u0080 and so on. Quoted text should follow the same rules, so a message stays on one line and cannot act on the terminal whatever it quotes. The rest should not change: the 40-character cut with "...", and backslash-escaped quotes and backslashes.

This file has its own per-byte escaper, used by `Escaped` and by `Zitat`. It handles \n, \r and \t, and writes other bytes below 0x20 and 0x7F as \xNN. Because it looks at one byte at a time, it cannot recognise a C1 control, which in UTF-8 is a two-byte sequence. The progress module already has a string-wide escaper with the fuller rules, including C1 as \u0080. It sits in an anonymous namespace there, so I'll move it out, declare it in companion/progress.h, and use it here. Two escapers that drift apart is exactly how this gap appeared.

`Escaped` becomes a single call. `Zitat` needs more care. The shared function wants whole text, and feeding it single bytes would again split C1 sequences. So I first build a raw string: a backslash before each '"' and '\\', counting code points by non-continuation bytes. I stop at the lead byte of the 41st code point and set a flag. Then I escape the raw string once, wrap it in quotes, and add "..." inside the closing quote when cut. The output layout stays as before. Since the cut only ever happens at a lead byte, no multi-byte sequence is truncated. Inserting the backslashes before escaping is fine, because backslash and quote are not controls.

Tests should pin down:
- a C1 character such as U+0085 quoted as \u0085 by both `Escaped` and `Zitat`;
- C0 output unchanged;
- quotes and backslashes still escaped;
- the cut after exactly 40 code points, including multi-byte ones, with "..." before the closing quote;
- a C1 control right at the boundary.